The batch Jaro-Winkler scorer is slower than it should be on short ASCII candidates. Each candidate's greedy match runs as one long chain of dependent word operations, so the processor sits idle between steps. I want batch scoring to be faster, and its results must stay exactly equal to those of `jaro_winkler`.

Right now `JaroWinklerBatch` scores each fast candidate through a private member template, `score_fast<kFold>`, one candidate at a time. The free-position update for every byte depends on the result for the byte before it, so the work is serial. The way out is to run two independent candidates' scans in one loop so their chains overlap. The scan also has to be branch-free, because whether a byte matches is close to a coin toss. Sorting a chunk's fast candidates by length helps too: the loop exits are predicted well, and the two scans of a pair mostly end together.

Interleaving two candidates doesn't fit a per-candidate member function. So I'm moving the fast path into a `detail::JaroWinklerBatchScorer` and making it a friend. That way it can read the private query masks without widening the public interface. The general case goes into `score_by_pair`, which uses the pair measure. Some cases need care. One is a chunk with an odd count of fast candidates, which leaves a single scan. Others are a window of zero when both lengths are small, and candidates of exactly 64 bytes. Non-ASCII candidates and those longer than 64 bytes must fall back to the pair measure. Tests should compare batch output against `jaro_winkler` for mixed lengths, odd chunk sizes, case folding on and off, and the 1- and 64-byte bounds.